When an OpenRaster file holds a nested stack marked isolation="isolate", other programs compose that group's layers on their own first. They then put the result in place using the group's opacity, visibility and blend mode. We flatten every nested stack into its parent, multiplying opacity and passing hidden down, so such files look different here than where they were made. Isolated groups should open as one composed layer with the group's name and settings, matching how other programs show them.

Today readOpenRaster flattens every nested stack. Offsets are added, opacity is multiplied down, hidden is passed on, and the group's composite-op has nowhere to go. For an isolated group that gives the wrong picture. Each child blends against everything beneath the group instead of against its siblings, and the group's own blend mode is lost. The reader alone can't solve this, because composing pixels is the document side's job. So the loader should report the groups next to the flat layer list: a range (first, count) in stack order, plus the group's name, opacity, visibility and operation. The group's layers are read with only the group's offset, keeping their own opacity and visibility, so the composite can apply the group's settings once. The header comment on readOpenRaster needs to say that these layers are listed in isolatedGroups.

Edge cases need care. An isolated group inside another isolated group should read as a plain nested stack, so only the outermost groups are listed. Empty groups are left out. The parser collects layers topmost first, so ranges have to be turned round into bottom-up indices. An unknown composite-op on the group should land in unknownCompositeOps like a layer's does. A test should pin down several things: a group with a hidden child, an offset child and a blend-mode child opens as one layer with the group's name, with its opacity folded into alpha; and a pass-through group's layers stay apart.